The parent package's menu has two paths that nothing checks yet. Choosing the RPE run entry and pressing Run should start the external engine, write the run line into the task-hop input and enable Rerun. The panel update tool, given several master panels where a later one cannot be read, should keep the updates it already made and report them. It should then stop with a clear message, change nothing more and leave no busy cursor behind. Both need a regression test so they cannot break silently. Separately, the stand-alone framework window should be able to open a chosen menu-bar popup for a quick look.

The parent-menu test suite already drives the main window through slotMenu and slotRun, and it has helpers for writing input files (put, block, addMenuKeys), reading results (text, readBytes, toolOutput) and recording UI feedback (ui.messages, ui.busyDepth). What it lacks is a case for the engine-launching run entry (menu 108, RUNRPE.INP) and for the update tool (menu 101, GORLAN.INP) stopping partway. I will add one test that covers both, because they share the same menu setup and the same minimal input-file panel.

For the engine I will not depend on a real executable. Instead I install a fake one under the engine's name with installAs, and I point it at a log file through the FAKE_ENGINE_LOG environment variable. The engine runs asynchronously, so the test pumps the event loop in 10 ms steps, up to 300 times, until the log appears. It unsets the variable right afterwards so later tests are not affected. From there I check three things. The log must start with "ARGC 2", which shows the argument count the engine received. The task-hop input named by menuConf().taskhopInpName() must contain a RUN_RPE line that quotes the absolute path of RUNRPE.INP. And the Rerun tool button must be enabled. Checking the quoted path matters because it is the file the engine actually reads.

For the update tool, the interesting edge case is a master list where the first entry, TOOL.INP, exists under PAN and the second, OTHER.INP, does not. The update target W/D1 holds both a local TOOL.INP and an OTHER.INP. EXIOPT is set to EXISTING and UPDOPT to UPDATE. After the run, the expected behaviour is specific. The local TOOL.INP must keep its own ALPHA value "mine", because EXISTING keeps existing values. OTHER.INP must be byte-for-byte what was written, since nothing after the failure may be touched. ui.messages must contain "Cannot read master panel " followed by the missing path. The GORLAN report must list the UPDATE of TOOL.INP and contain a "STOPPED: cannot read master panel " line. If the message check fails, the assertion prints all messages, which makes it easier to diagnose.

I also assert ui.busyDepth is 0 after the run. An early exit on the error path is exactly where a busy cursor tends to be left pushed, and the counter is the only cheap way to see that. I call ui.clear() before this run so that messages from the engine part cannot satisfy the check by accident. Whether the tool already behaves this way in every respect still needs a look when the test first runs. If it does not, the fix belongs in the update tool, not in the test.

Apart from the test, the stand-alone framework window gains a "menu N" argument. Without it, the menu bar's popups can only be inspected by clicking through them. The new argument counts the menu bar actions that carry a menu and activates the N-th one after the same short delay the other modes use, defaulting to 1. The usage text and header comment need to mention it as well.